The insert form can only add new K items and valves to the circuit. It cannot change one that is already there. To correct a K value, a Kv, a flow, a bore or a description, the user has to retype a row or delete it and insert it again, and then its place and number have to be restored by hand. The K item and valve pages need a way to load the current row's item into their fields, and a way to write the edited fields back into that same item. Values should be checked exactly as when adding. The edit should be undoable like a cell edit. If the row holds the wrong kind of item, the user should get a clear message.

Today AddKItem and AddValve each read the flow, check the page's own value, build a TKItem or TValve, and pass it to Hand together with the description edit and the raw flow. Hand probably fills in the description, converts the flow and sets the bore before it calls OnAddItem. So the whole path from fields to item is tied to adding, and there is nothing that runs the other way, from an item back into the fields.

I want the item construction split out from the hand-off. KItemFromFields and ValveFromFields will do the current checks. Each returns nullptr after a refusal, because Refuse has already shown the message and focused the field. Each sets Description from its page's edit, Flow through FlowView(units_).FromShown (stored in m³/s), and the bore from diameterCombo_. AddKItem and AddValve then just forward a non-null result to OnAddItem. Update uses the same builders, so the checks stay identical to adding instead of being copied a second time. I need to confirm that dropping Hand here does not lose anything it did besides these three fields.

The form knows nothing about the grid, so I add two hooks to the header. CurrentItem returns the current row's item or nullptr. OnUpdateItem takes the new item and reports whether it was accepted. The main window wires these up. CurrentItem clamps CurrentRow into range and returns nullptr for an empty circuit. OnUpdateItem goes to a new UpdateItem that keeps the row's number, group and index and records an undo step. That side lives in the other files.

ReadCurrentItem accepts only a KItem or a Valve, and otherwise shows "The current row holds no K item or valve". It shows the flow through FlowView and sets the bore combo from BoreIndex. For a K item, the preset combo can't be recovered, so I switch it to KPresetOwnValue and write K with "%0.4g". For a valve I show Kv through FlowCoefficientView, so US units give Cv. Then I switch to tab 3 or tab 4. UpdateCurrentItem decides the kind from the active page: index 4 means valve, anything else means K item. It refuses with "The current row holds no valve" or "The current row holds no K item" before any field is read, so a pipe row never sees a field error first. Only after that does it build the item and return the result of OnUpdateItem.

Each page gets a row with "Read Item" and "Update Item" buttons, placed under the description. A small EditButtons helper in the anonymous namespace builds both rows the same way. The connections use the form as context, so they are dropped when the form goes away. QHBoxLayout needs its include.

The test should cover each case. On a K item row, read and then update the value to 0.35. On a valve row, update Kv to 2.5. Check the read-back: flow "1.5" for 0.0015 m³/s, "6.3", the bore and the description. Typing 0 must give "K must be a number above zero", and typing -1 must give the Kv message, with the item left unchanged. Using the valve page on a K item row, and the K page on a pipe row, must each give the wrong-kind message. Finally, undo must bring back the cloned original and redo must apply the edit again.